The font, style and colour last picked in a desktop note carry over to the next new note only while the program runs. After a restart, new notes start plain again. Keep those text attributes in the settings file, so that a new note after a restart types in them.

Right now TProgramParts only wires the last note colour into the settings, through Shared.setLastNoteColor. RememberTextAttributes keeps the char format in m_shared.LastNoteTextAttributes, which is memory only. The settings field LastNoteTextAttributes is a fixed int that is never stored, so nothing survives a restart. I'll make that field a QString under a new [DESKTOP NOTES] key. The note code turns the QTextCharFormat into one line: the colour name, a ';', then QFont::toString. It reads the line back the same way. A setter callback in TDesktopNoteShared writes the line whenever attributes are remembered. At startup I seed Shared.LastNoteTextAttributes from the settings text.

Converting here through the note helpers keeps the settings layer free of QTextCharFormat. An empty setting, or a spoilt one such as a bad colour, no separator or an unreadable font, has to give std::nullopt, so a new note just starts plain and never in a wrong font. The tests should round-trip a format with a colour and one without. They should reject the spoilt lines, check that the new key appears when a fresh settings file is saved, and check that a note created after restarting the program uses the remembered attributes.